Sprites and the data read from the graphics pack are managed by hand. A sprite is freed by a helper that has to remember the mask, the animations, the bitmap and the struct. Every pack read hands back a raw buffer that each loader must delete on every exit path, and its length comes from separate state on the pack reader. This is easy to leak or double-free, and the failure paths are the most fragile. Ownership should be automatic: the registry owns its sprites, others only borrow them, and pack data and masks are released without explicit calls, with unchanged observable behaviour.

Today `SpriteMap` maps names to raw `Sprite*`. The `release` helper deletes the mask array, clears `anims`, frees the bitmap surface and deletes the sprite. `Sprite::load` calls it when a later pack entry reuses a name, and `Sprite::clear` calls it for each non-null entry. Each of `loadGfx`, `loadAlpha` and `loadAnim` gets a `char*` from `gfxPack.load` and must `delete[]` it itself. `loadAlpha` has two exits that do this. The length used for `SDL_RWFromMem` and for the alpha size check comes from `gfxPack.size()`, so it is state kept beside the buffer rather than part of it. `loadMask` uses nothrow `new[]` and checks for null.

The root problem is that ownership lives in the programmer's head. I want the registry to hold `std::unique_ptr<Sprite>`. `Sprite` gets a destructor that frees only the bitmap. The mask becomes a `std::vector<uint8_t>`, and `Resfile::load` returns an owning byte container that carries its own size. With that, `release` goes away. Replacing a name in `load` becomes a plain move-assignment into the slot, and `clear` just resets each entry. The bad_alloc path no longer needs its own delete, because `make_unique` either yields an owned sprite or throws before anything exists. I delete copying on `Sprite`, since it now owns a raw surface and a copy would free it twice. I considered wrapping the bitmap in a unique_ptr with a custom deleter. A three-line destructor is simpler and keeps every reader of `sprite->bitmap` unchanged. I also considered storing `Sprite` by value in the map. But the registry relies on a missing name producing a null entry, so `unique_ptr` is the closer fit.

The file also stops depending on the game-wide header. The parser and pack reader come from a base layer now, and the screen comes from the video header. Other code borrows sprites through `sprites[name]`, which now yields a `unique_ptr`, so I add a small `findSprite` that returns the raw pointer. It keeps the existing behaviour of inserting a null entry for an unknown name. The sound loader uses the same pack reader and has to follow the new return type too. Its converted buffer becomes owned as well.

There are a few edge cases. `loadAnim` used to hand the raw buffer to `lineParser.setText`, which read up to the first 0 byte. A sized byte container need not end in zero, so I build the string explicitly up to the first '\0' or the end, whichever comes first. `loadMask` now reports failure by catching `bad_alloc` from `assign`, not by testing for null. `maskAt` treats an empty mask the way it treated a null one. In `clear`, null entries still print the FAIL line and are skipped, and resetting the rest happens before `registry.clear()`.

Shutdown order matters now that destruction is implicit. Flies read their animation in their destructor, so the object lists must be cleared before `Sprite::clear`. The game shutdown code should do it in that order, and it is worth checking that nothing else destroys sprites earlier. Any pointer handed out by `findSprite` dangles once its entry is replaced or cleared. That was equally true before, but callers still need a look.

A test should load a pack in which one name appears twice, confirm the later entry wins, and confirm nothing leaks under a leak checker. It should clear a registry that holds null entries. It should check that an alpha entry whose length differs from w*h makes `loadAlpha` return false, and that a missing alpha still writes a default. It should parse an animation entry with no trailing zero byte, and confirm `maskAt` returns 0 for a sprite without a mask and for out-of-range coordinates.